When the host closes the simulated Nano's serial line, the hangup log line says only how far simulated time has fallen behind. I want it to also say how long the host's whole session lasted, both in simulated time (what a real 16 MHz Nano would take) and on the wall clock. Then I can tell how fast probe sessions would run on real hardware, even when the simulation lags.

Today `UartLine::service` asks `host_.seen` for an opened or closed change on the pty. On opened it may reset the board. On hangup it logs `board_.seconds()` and the lag computed from `board_.ahead(board_.avr->cycle)`. Nothing records when the session began, so a session's duration cannot be read from the log. The probe side is being reworked to stream scans with a larger window and a 256-byte receive ring. I want to measure what that buys on the simulated 16 MHz part, apart from how slowly the simulator bit-bangs on the host.

I'll add two members next to the other counters in the header: the AVR cycle count and the `os::now_seconds()` reading, both taken whenever the change is `opened`. I take them after any `reset_board()`, so whether the reset moves the cycle count needs a look. At hangup I divide the cycle delta by `cpu_hz` for simulated seconds, subtract the wall reading, and append both to the existing message. If a hangup comes with no open seen first, both start at 0, and the numbers then run from process start. That is acceptable for a log. A test should check that the hangup line carries both durations, and that the simulated one matches the cycles run between open and close.